Windows refill their combo boxes every time they are shown. The combo box should treat each fill as a fresh list: no item selected, empty text, and the new items replacing the old. This must hold even when the same items are filled again. Otherwise a choice left over from the last show can appear to carry into the next one.

I need a test of what platform::ComboBox does when setItems is called a second time. The case I care about most is an identical list. It is possible that the control skips the refill when nothing changed, or that the previous current index survives a clear-and-add. Either way, after setItemIndex(1) and the same items set again, a window would still show "Tail" where a freshly filled list shows nothing. I am not sure which way the present code behaves, so I will check setItems before and after writing the test.

The test pins down three things. Refilling with identical items gives itemIndex() of -1 and an empty codeText(). Refilling with different items gives the right count() and itemText(), and selecting one of them then reads back correctly, so the old item is truly gone. An empty list gives count() 0. If setItems turns out to keep the selection, I will make it clear the selection on every fill. I will not compare the old and new lists to decide whether to reset, because a refill should always leave a fresh, unselected list.